The sound list test sets out to check how the demo tool's sample list is read: later lines for a slot win, and malformed lines each get one console report. It also places a sample to the listener's left and right and compares channel loudness. That last part tests the 3D mixer, not the list, so a panning problem would fail a test named for list parsing. Narrow this test to loading and reporting, and let its name and header comment say exactly that.

The test loads the list through the real sound layer on a loopback device. It checks which sample each slot ends up with and looks for each expected report in gSoundConsole, such as "line 10 does not start with a slot number" and "line 11 names no sample". It also checks that the console holds exactly seven newline-terminated lines. After that it sets the listener at {2, 1, 2} facing -z and plays gAllSamples[3] three units to either side. It renders 4096 frames through FSOUND_RenderLoopback and requires the near channel's energy to exceed twice the far one. That half is about spatialisation. It leans on the renderer, listener orientation and mixing gain, none of which the list code touches.

I am dropping the panning block outright rather than trying to make it more robust, because the mismatch is what the test covers, not how well it checks it. Where sound placement is verified should be decided separately; I still need to look at whether other tests cover it. Once the block is gone, std::vector is no longer used here, so its include goes too, while algorithm stays for std::count. The test name shrinks to LaterLinesWinAndBadLinesAreReported, and the file's opening comment stops promising that samples are "heard where they stand".

The teardown is left as it is. FreeSoundFiles and FSOUND_Close still run at the end, and the device is still opened as loopback for loading. The remaining assertions should still pin down the slot winners, every expected report text, and the exact count of seven console lines, so no stray output slips through.